Right now the main window builds every page while the login dialog is still showing. That makes startup slow and ties up the event loop. Behind the dialog it should build only the home and live pages. The rest should get built after the main window's first paint, one per pass of the event loop. A page should also be built immediately if something asks for it, for example when a tab is shown. Every page has to end up inside the main window's page area, not floating as a window of its own, and it has to stay hidden until its tab shows it. A test should check all of this through a real login.

Today a staged Frame runs BuildStep repeatedly, and each step makes the next entry from a fixed table of eighteen page makers. Only after all of them exist does the window finish its remaining parts and report IsComplete. Because of that, the slow pages such as wall, map and device management all get built while the operator is typing credentials, and the dialog has to wait for them. I want to shrink what BuildStep does before completion to the home page, the live pages and the window's own parts. The remaining pages will be made one per event-loop pass, starting after Frame's first paintEvent. Page(index) will stop being a const lookup and will create the page on demand, so ShowPage, or anything else that asks for a page early, still gets a real widget. A new AllPagesMade accessor lets callers and tests tell when the backfill is finished.

The riskiest part is the edge cases. A page created with a null parent has to be reparented into the page area, and then stay hidden unless it is the current tab. Otherwise it shows up as a stray top-level window, or it becomes visible behind another tab. The per-page signal connections that used to run all at once during completion now have to run for each page as it is made. Other code that calls Page() and assumes it is const probably needs a look.

The test logs in as admin once the frame is complete behind the dialog. It records that AllPagesMade is false at that point. After the login it asks for FRAME_PAGE_WALL and checks that the page is visible straight away. Once every page is made, it checks that no page isWindow() and that only the wall page is visible. A tick cap makes it exit instead of hanging if the later steps are never reached.